The internet ranking screen's component tree is only checked at the root panel. Nothing confirms that the children (difficulty and paging buttons, page counter, song list texts and hit areas, rank name rows, the message window with its text lines and caret) carry the positions, sizes, images, fonts, flags and event handlers from the screen's form table. A wrong offset, a swapped handler or a dropped row would go unnoticed. I want a test that builds a fresh ranking menu and checks its whole dumped tree against the form table, so any drift shows up at once.

The existing threaded tests create the ranking menu, look at `DumpTree()` and check that the root line "InternetRankingPanel TZoRGBPanel at=0,0 size=640x480" is present, and that releasing the screen brings `MemMan->Count()` back to where it started. That shows the root exists and cleanup works. It says nothing about the many children the form defines, and those children hold most of the screen's behaviour: click handlers, create and release hooks, key handlers on the message window, and the mouse handlers on the song list areas.

The need is to pin every component against the form table. I don't want one huge golden string for the whole dump, because a single wrong character would produce an unreadable failure. Instead I'll create a fresh `TInternetRankMenu` through `MemMan->CreateVCL`, split the dump into lines, and key each line by its first token after the leading spaces, which is the component name. A `std::map` from name to full line lets me check chosen components exactly, with the name printed on failure. That needs `<sstream>` for the line splitting and `<map>` for the table. I delete the menu through `MemMan` right after taking the dump, so this test leaves nothing behind.

Checking a handful of lines is not enough by itself, so I also check the map's size against the sum of the form's groups: the root, then group counts of 11, 20, 2, 20, 30, 2, 1, 2, 4 and 2. Because the map is keyed by name, that one check catches both missing components and duplicate names, since a duplicate would collapse into a single entry and shrink the count. I write the sum as its separate terms so each group can be traced back to the table.

For the exact lines I pick one from each kind of component rather than every row. That means the root with its `OnKeyPress`, the Easy and NextPage buttons with their block counts and patterns plus the NextPage wait value, the centred page counter text, a song list text with its tag and doubled font height, the animated note button, a song list hit area with its three mouse handlers, a rank name row that has no font size or height, and the message window with its `keys` flag. Under it come a message text line with its own `OnMouseDown`, and the caret with `mousetrans`. The leading spaces stay part of each expected line on purpose, because the indentation encodes nesting: the message window sits two levels down, and its text and caret sit three levels down.

Text is dumped in UTF-8, so the shared Japanese font name is written once as escaped UTF-8 bytes and joined into the text lines. The string is built outside the table so the expected lines stay readable. One edge case is that a blank line in the dump would make `find_first_not_of` return npos and break the substring. I expect the dump has no blank lines, but a failure there would point straight at the dump format.

If the tree really matches the form, this test only documents that. Where it doesn't match, the construction of the ranking menu probably needs fixing, and I'll check that code against the table as part of the same work. The test should pin the total component count, the exact name-keyed lines for one of each component kind, and the nesting shown by indentation.